The windows and the data module still carry meaningless generated names such as TDataModule6, ADO_DB, Form23, Form1 and Button2. Readers, scripted tests and object-name lookups can't tell what anything is. Give them descriptive names so the code says which window, button or connection it means.

The entry point builds a TDataModule6 from the connection settings and opens its ADO_DB. If that fails, it shows the "no connection" box and returns 1. Otherwise it builds Windows and shows roster.Form23, which is the login window, then runs the event loop. Nothing in those names says this. The same holds across the roster: Form1 is the journal, Form4 the price list, Form19 the timesheet. I'm renaming the whole set together rather than adding aliases, because aliases would leave two names for each object and the scripted UI tests would keep matching the old object names.

In this file it becomes DataModule with a connection member and roster.login, and the behaviour stays the same. Elsewhere, Windows, the roster fields, the per-window object names that ui.modal.expect matches, the ProgramTest fixture and every dm.ADO_DB user have to follow. One example is DelSmena, which probably becomes a plain command on the connection. The existing walk-through and program tests should still pass unchanged apart from the renamed expectations, and that confirms the rename changed no behaviour.